Two gaps show up in the measurement export and the net-pay view. When a user types a file name without an extension in the "Messwerte" LAS or CSV export, the file is written exactly as typed, with no extension, which confuses downstream tools. It should get ".las" or ".csv" to match the chosen format, and names that already have an extension should stay as typed. Also, an open net-pay window keeps showing old values after "Daten ändern" until the user presses "Aktualisieren". It should update on its own.

At present the export commands ID_MESSWERTE_LAS and ID_MESSWERTE_CSV probably write to whatever path the save dialog returns. Dialogs on some platforms do not append the filter's suffix, so "ohne" ends up as an extensionless file. The fix belongs in the export path handling. When the chosen name has no suffix, append the one for the command's format. When a suffix is already there, even a different one like "mit.txt", leave the name alone, because the user chose it on purpose. I would rather do this in our own code than depend on dialog options, since the tests replace the dialog with a fixed `chosen` path anyway. The test should check three things: the bytes at the final path equal CurvesLasText or CurvesCsvText for the TVD depth reference, the bare typed name is not also written, and "mit.txt" is written unchanged.

For net pay, the window opened through ID_NETTOMAECHTIGKEIT already shows the cutoff, and re-triggering the command reuses the same window. After OnDataChange changes m_fCutoff, though, the text probably stays stale until a manual refresh. OnDataChange should rebuild the text of an open NetPayWindow once the dialog is accepted. It should do nothing if the window is closed and nothing if the dialog is cancelled.

The test swaps in a dialog runner through Host().SetDialogRunner that sets the cutoff to 0.15 and returns true. It then checks that the same window now shows "0.1500" without "Aktualisieren" being triggered.